The LV2 bundle test is heavier than what it checks. It has its own LV2 host (dlopen, URID map, options, worker) for one instantiation check at extreme sample rates. It also has a command-result struct and line-by-line parsing code that hide the assertions. I want the file reduced to what hosts read of the bundle: lv2info lists an instrument and the factory presets, each preset holds the factory file's values and tuning, and sord_validate passes the Turtle. Failures should still print the tool output or the preset's name, and should be short enough to read at a glance.

The file has three tests today. FactoryPresetsAreListedAndHoldTheFilesValues runs lv2info and parses the "Presets:" section up to "Port 0:". It then reads each preset block from the generated Turtle and checks every parameter except Keyboard against the parsed factory file, plus the scale state. RefusesRatesTheVoiceCannotBeConvertedTo dlopens vortane.so and builds a minimal LV2 host by hand: a URID map over a static vector, a maxBlockLength option, and a worker schedule that always succeeds. It instantiates at 5512, 5512.5, 48000, 705600 and 705601 Hz. TurtleIsValidAgainstTheLv2Vocabularies runs sord_validate. The rate test is the only reason the file includes dlfcn and six LV2 headers.

I am dropping the rate test. It exercises the plugin's instantiate path, not anything about the bundle as lilv reads it, and the header comment already says the parameters are checked once, through the CLAP host. Before removing it I still need to confirm that rate refusal stays covered somewhere, probably in the CLAP tests with the host that offers no extensions. Only then is losing it here not a loss of coverage. With it gone, the header comment narrows to the lilv listing and the Turtle's validity.

RunCommand returns a std::pair of status and output instead of the Command struct, so callers can use structured bindings. The null-pipe case folds into the loop condition and the return: when popen fails, nothing is read and the status is -1, the same result as before. ReadText builds its string from istreambuf_iterators, which drops the stringstream; that needs an iterator include, while sstream stays for the istringstream.

The preset listing gets simpler. I find "Presets:" and "Port 0:" once and assert listed < ports. That one comparison fails when "Presets:" is missing, because npos is never less than anything, and also when the sections come in the wrong order. The old code only checked that "Presets:" existed. I read lines with getline after lines >> std::ws, which skips indentation and blank lines, so the explicit trim-and-skip-empty step goes away. Trailing whitespace was never trimmed, and still isn't. At the end of the stream, std::ws sets eof and the getline fails, so the loop stops cleanly.

For the values, I build an expected map from Params(), skipping Keyboard because how an instance is played is not something a preset sets. I then compare it whole against the map parsed from the Turtle. One EXPECT_EQ on the maps covers the old count check (kParamCount - 1), the per-parameter presence ASSERT and the value EXPECT, and gtest prints both maps on failure. A missing port, an extra port and a wrong value all show up at once, under the file's name, instead of the first missing symbol stopping the iteration. Both maps hold double so the expected side can take the preset's value as it is. The Turtle side still goes through std::stoi, which assumes the generator writes whole numbers, as the old int map did.

What must still hold afterwards: the listed names equal the factory files' names, each block's ports equal the file's values for every parameter but Keyboard, a scale state appears exactly when the file names a tuning, every file is checked, and sord_validate exits 0 with "Found 0 errors". The validation test itself only changes to use the pair.